Saving the editor's picture list with history kept reads the whole old config\set.dat every time, only to decide whether it differs from the new text. On large lists this is wasted work on every save. The old list should be read only when that read can change the decision. An empty or unchanged old list still gets no history copy, and any other list still does.

Today, when keepOld is set and set.dat exists, SaveEditorList reads the old file through TryReadTextFile. It keeps a history copy if the read fails, or if the old text is non-empty and differs from setDatText. The compare only matters when the sizes match: a file of a different size cannot equal the new text, and a zero-size file is empty. So I ask std::filesystem::file_size first. If it reports an error, I keep the copy, as a failed read does now. A size of zero means no copy. If the size differs from setDatText.size(), I keep the copy without reading. Only at equal size do I read and compare, and a failed read still counts as keep.

This works because setDatText holds the exact bytes written and the compare is bytewise, so byte size is the right measure. Hashing or mtime would be more machinery for no gain. Tests should pin down that an empty old file gives no history entry, an identical file gives none, and a same-size file with different bytes and a different-size file each give one. HistoryFailed should still come back when KeepInHistory fails. The new LoadListLines helper is separate. It reads set.dat's lines for the picture list, and its callers probably still need a look.